When an index folder is removed from the side bar while its row, or a row beneath it, is selected, the selection is left pointing at nothing. The view then shows nothing and no side bar row is highlighted. Removing the selected folder should select Documents in its place.

Today onRemoveIndexFolder collects the nodes whose path matches and detaches each one. It keeps a shared pointer held while doing so, since the node may be the last owner of its record. It then drops the path listener, refreshes root status and posts the item-count notification. It never looks at the selection. If the selected node was one of the removed nodes, or sat under one, the selection no longer refers to anything shown.

I need to record whether the selection is affected before detaching anything. After detachment the parent chain is broken, so the check can't wait. I walk from selectedNode() up through parent() and test each ancestor against matches. After updateRootNodeStatus I call selectNode(documentsNode()). I only do this when the selection was actually affected, so removing some other folder leaves the user's selection alone. The test should select the removed folder, then assert that selectedNode() is Documents and that the last nodeChange signal carries Documents.